The register's data grids behave unlike what operators expect. Any keypress starts editing a cell, where typing should instead search the current column. The current row is shown by recolouring the whole selection through the palette. Nothing marks which column the rows are ordered by. The row-number column is squeezed to a fixed narrow width. The grids should search as you type and edit only on F2 or a double click. They should tint the current row and the ordering column in light greens, draw only the current cell as selected, and show bold row numbers that fit.

Right now the grid factory does all the styling itself. It overrides the palette's Highlight and HighlightedText so a selected row is drawn pale green with black text. It pins the vertical header to a fixed width of 12. For editable grids it sets DoubleClicked, EditKeyPressed and AnyKeyPressed, which means any letter opens an editor and type-to-search never works. The grid class now sets the DoubleClicked | EditKeyPressed triggers in its constructor. It also takes a current-row colour and an ordering colour, and paints them through its delegate. So the factory should stop fighting it. I drop the palette override and the AnyKeyPressed branch, and keep the NoEditTriggers override for read-only grids. I pass the two tints as named constants, kCurrentRowColour (242,255,242) and kOrderingColour (225,255,225), instead of inline colours.

I also remove the fixed header width so the row header sizes to its numbers, and give it the same bold font as the titles. A test should check several things. F2 opens an editor and a plain letter does not. After the "Date" title is clicked, the date column cells are drawn in the ordering tint. Cells of the current row other than the current cell carry the row tint, while only the current cell is drawn selected.